The brush-style, label-effect, background-mode and gradual-style enumerators (bsSolid, bsClear, leOnlyALine, bmTiled, gsLeftToRight and the like) are written as bare names at global or namespace level, where they can collide and read poorly. They should be named through their owning types, and every caller, tests included, should compile with that qualified form.

Today this text-output test sets the canvas brush with TBrush{bsSolid, clLime} and later checks that Brush.Style is still bsSolid, relying on the enumerator being reachable unqualified. The enumerators are moving to scope under their owners: the brush styles under TBrush, the label effects under TCustomTextParam, the background modes under TCustomParam, and the gradual styles and the TGradualStyle type under TAAGradual. Once that happens, every bare use stops compiling, so the library sources (TCanvas::FillRect and TextOut, TAABlend::Lay, LayoutLines, PaintBackground, BuildGradient, BuildTexture), the shared test scenes and each test have to spell out TBrush::bsSolid and similar names. Keeping global aliases would let old code keep compiling, but it would defeat the point of removing the names from the global scope.

The behaviour must stay the same. Only the names change, not the values or the logic. This test should still show three things. The shadow gets one lime box at (4,3). No second box appears at (1,0), which stays black. The brush style afterwards still compares equal to TBrush::bsSolid.